The illustrated help pages are hard to use. On the Pencil marks, Eliminate, Pairs and Triples pages the pencil marks sit inside small full-board diagrams and are too tiny to read, so the struck-out marks that carry the lesson are lost. Some wording is also wrong: the pages say marks are pruned automatically after each digit you place, and the game does not do that. Several pages are crowded, and on the second page the mascot sits below the last paragraph instead of beside it. I want readable pencil-mark illustrations, accurate text, and pages that fit cleanly.

Each help page builds a QImage through a Page object. The mark pages draw one full 9×9 Diagram at 171 or 225 pixels wide, with a narrow text column beside it. At that size a cell is about 19 to 25 pixels, and each pencil mark is a third of a cell. The struck marks on Eliminate, Pairs and Triples are what the reader needs to see, and they are the hardest part to make out. To keep the boards from looking cluttered, the old code cleared the marks of every row past the first (or every cell from 27 on). That hides the reason a square is down to two digits.

The diagram renderer now takes a band of rows, set by firstRow and rows on Diagram. DrawDiagram places cells relative to firstRow, skips shaded cells and digits outside the band, and draws a thick line at the band's top and bottom edges. So on each page I can draw a small context board with no marks, plus a full-width band of the important rows at 364 pixels, where a cell is about 40 pixels. I'm adding two helpers. Zoomed copies the diagram, sets the band, and sizes the rectangle to 364/9 per row. Context returns a copy with marks and crossedMark cleared. I chose this over simply enlarging the whole board, because a 364-pixel full board would leave no room for text on a page this size.

Now the mark data can stay complete. Pairs and Triples keep all candidates, and the small board shows the givens that explain them. The Pairs caption now says it is the 8s and 9s below that leave the shaded squares only 6 or 7. Eliminate shows the middle band, rows 3 to 5, which contains the placed cell 4*9+1. Its shading covers the row and the box, and also the column cells inside the band. I'm adding a few givens to Marks and Eliminate so the candidate lists are shorter and the band is readable. The Marks page shows the top three rows.

The text also has to become true. I'm dropping the claims that marks lose digits after each placement and the blue note that "the game does this for you". The auto-mark text now says it replaces your own marks, costs 5 minutes, and that marks do not change by themselves as you play. The Solving explanation becomes a plain row-and-column argument. Elsewhere I'm tightening wording, passing explicit font sizes of 12 or 11.5, and trimming gaps so every page fits. On How2 the last paragraph narrows to 280 wide, and the mascot moves up to y-84 so it sits beside that paragraph instead of hanging under it. I'm also dropping the painter save and restore around the mascot call; whether Mascot leaves the painter state alone still needs a look. On How3 the ring sample shifts and its digits grow to 13 point, and the reserved height drops to 104.

For edge cases: the band's border lines are thick at both ends even when a band starts mid-box. Cells outside the band must not draw into the space below the band, where the next element sits. The heights I hard-code are the y offset after the band on Marks, which is 364/3 plus margins, and the band tops elsewhere, top + 126 or top + 172. Those must clear the context board's height, 117 or 162.

A test should render every help page and check that no text or board goes past the image bottom. It should check that a Diagram with firstRow 3 and rows 3 paints nothing outside three cell-heights. It should also check that a struck mark in the band is drawn, while one outside the band is not.